Copying a book from one back end to another has to carry every date across unchanged, whatever time zone the machine runs in. The current tests never check this in a zone behind UTC that has daylight saving. That zone is where dates written in local time are most likely to move by an hour or a day. The cases that matter are instants on a day the offset changes, evening times that already fall on the next day in UTC, dates before 1970, and plain calendar days. Copies from SQLite into SQLite, MySQL and PostgreSQL should all be checked.

The cell writing for a copy now puts dates straight into the target's text, an INSERT literal or a COPY field, through its own formatting. It falls back to RVDataModeller::quotedStringForColumn for the kinds it does not handle itself, and for dates its own formatting cannot write. Its comments say date columns are written in local time and that columns of type date get the day alone. There is also a noSingleOffset marker, which suggests the offset is worked out by some shortcut rather than asked of the time zone each time. That shortcut is exactly what could go wrong on machines away from UTC. A test run in UTC would hide any mistake, because there local time and UTC agree.

So I want a test that pins the process to America/New_York for its whole run. That zone is behind UTC and observes daylight saving. I'll use the FixedTimeZone helper from the test support code for this. I'd rather not trust the host's zone, and setting TZ by hand would leak into other tests. The source is always SQLite, and the loop covers SQLite, MySQL and PostgreSQL as targets. QUOR_TEST_BOOK_OR_SKIP skips a back end that has no server, and the test also needs the company, the account roles and one account set up first.

The act_log instants are chosen for specific edges:
- noon UTC on 10 March 2024, the day daylight saving starts;
- 02:30:05 UTC on 1 June, which is still 31 May in New York;
- the last second of 2024 in UTC;
- 4 July 1950;
- 23:00 UTC on 31 December 1969, just before the epoch, where negative seconds and offset lookups tend to misbehave.

For day-only columns I add vouchers on both 2024 transition days, on 29 February 1960 and on an ordinary summer day. A wrong offset would push any of these to the neighbouring date.

For checking, I compare every row of act_log and act_vouchers in the target with the same table read back from the source. That covers every value without spelling each one out, and it catches any shift the fast path adds. Comparing the two sides alone could miss an error that both make the same way. So I also check two act_log rows against their literal UTC text: the one that falls on another day in New York, and the 1950 one. The row count is asserted first, so those lookups by position are sound.

The failure messages carry the database type (except the two literal checks, which carry the row) and, for the outcome, the copy log, so most failures say which back end drifted. The benchmark change alongside this, which can pick a single book, has nothing to do with correctness. This test is the part that keeps the faster writing honest.